The helper that turns a C++ string into a Python string is called `py_str`. That name reads like the `__str__` slot implementations (`bounds_str`, `specs_str`, `md_str`) and is easy to confuse with them. The binding code should use one clearer, consistent name for this conversion everywhere, including the bounds and unbounded bindings.

Throughout the bindings, `py_str` converts a `std::string` or literal into a Python text object. It is used for `__str__`/`__repr__` results, dictionary keys, list items and property getters. In this file, `bounds_repr`, `bounds_str` and `unbounded_text` all return it. The name clashes with the many `*_str` slot functions, so the helper gets the clearer name `py_text`. That is a mechanical rename at every call site. Adding an alias would leave both spellings in use, so I won't.

The helper's declaration probably lives in a shared header, and it needs the same rename, or the build breaks. I also need to grep for any remaining `py_str` callers. `unbounded_to_capsule` calls `PyUnicode_FromString` directly, and it can stay that way. Behaviour should not change at all. The existing tests on repr and str output ("Unbounded", the "LazyBounds"/"Bounds" prefixes) should pass unchanged, and a clean compile is the main check.